Lookups in the per-frame world tables slow down badly when a table is near full. The index's home-slot hash assumes 16-byte-aligned pointers and only shifts, so objects spaced a page, a power of two, or an allocator size class apart pile into a few slots and form long probe runs. A table holds at most 512 entries, and a full one should still find any key, whether a pointer or an owner/body pair, in about one probe, whatever the address pattern. Clearing the tables every frame should also stay cheap even if the index itself gets bigger.

Today the index has 1024 slots and probes linearly. A slot holds position + 1, or 0 when empty. The home slot comes from shifting the address on the assumption of 16-byte alignment, so the high bits barely count. Addresses 0x1000 or 0x10000 apart, or the ones a heap hands out across mixed size classes, keep landing on the same homes. A full table of 512 entries then sits at half load with clustered homes. Even with a perfect spread, half load averages about 1.5 probes per hit and allows runs of around twenty. With the real clustering it gets worse than that.

So I am doing two things. The home hash has to mix every bit of the address, and the pair hash has to mix both owner and body, so the spread no longer depends on how objects are spaced. The slot count goes to 2048, which keeps a full table near quarter load. I considered keeping 1024 slots and relying on the better hash alone, but half load still costs the 1.5 probes on average even when the spread is ideal.

The larger index makes clearing by memset more expensive. The frame tables currently wipe the whole index whenever count_ is non-zero, and the old comment puts that index at 4 KB, so it would probably double. These tables never erase within a frame. Each one can therefore remember the slot every position went into and empty just those slots. For that I am adding InsertSlot, which returns the slot or kWorldIndexNotFound when the index is full, and ClearSlot, which masks the slot it is given. Insert becomes a wrapper around InsertSlot. WorldFrameMeshes, WorldFrameBodies and WorldModelSlots each get a uint16_t slotOf_ array, which is wide enough because slots stop at 2047, and they clear through it.

For testing I am adding ProbeLength, which counts the slots a lookup inspects and returns 0 when the key is absent. The old test pinned specific home values, and those go away with the new hash. The new test should fill tables of 512 with evenly spaced addresses and with heap-like addresses. It should cover pointers, single-body pairs, three-body pairs and self-owned pairs, and assert that the mean probe length stays near one and the longest run stays short.